Values made in a `ValueArena` return their memory only when the last block of the arena's whole region is released. That suits a document's values, which are kept or dropped together. It does not suit large fetches, where a caller may keep one string out of hundreds of thousands and so pin megabytes that nothing else uses. I want an arena that can be told to return memory per chunk, so that a value kept from it holds only its own chunk. I also want a test that measures the heap and shows the difference between the two behaviours.

Today a `ValueArena` counts holds on a single region. Every block takes from that count, and the memory is freed when the count reaches zero. A document's values share a lifetime, so this works for them. The rows a statement reads are different. I want the store's text columns to come from an arena, a chunk at a time, instead of one heap block per string. But a caller often keeps a handful of those strings long after the fetch ends. Under the whole-region scheme each kept string would hold every chunk. So I am adding a constructor that takes `Regions::Whole` or `Regions::PerChunk`. The default constructor stays, so existing users keep the whole-region behaviour. With `PerChunk`, each chunk counts as its own region. The statement code can then build a `PerChunk` arena with its own `RecentStrings` table. The thread's shared table would otherwise keep the arena's chunks alive through its slots.

The test must show memory, not just correctness. I make 300000 strings of the same text in each mode, which comes to about 14 MiB of blocks. I keep the middle one, let the arena and the vector go, and compare heap in use against a baseline. With `Whole`, the kept string should hold more than 8 MiB. With `PerChunk`, the held amount should stay under 5 MiB. That bound is loose on purpose: the regions keep a few MiB of spare chunks for the next arena, and those show up as in use. The kept value must still read back its text.

Measuring the heap is platform-dependent. Under AddressSanitizer, malloc is intercepted and `mallinfo2` would not reflect real allocations. So I detect ASan through both `__has_feature` and `__SANITIZE_ADDRESS__` and use `__sanitizer_get_current_allocated_bytes` in that case. Otherwise I use `mallinfo2().uordblks`, which needs `<malloc.h>` and is probably glibc-only.